In the spring designer, a validation message beside an input currently makes the form wider when it appears and narrower when it is cleared, so the chart next to the form jumps around. A long message also grows its row and drags the boxes around it. The layout should hold still: messages wrap within a steady space beside the boxes, and a box never moves because of its own message or one below it.

Separately, setting a drop-down from a blank value should leave nothing selected. Today it keeps whatever was chosen before, which wrongly suggests a value was handed over.

Today InputForm builds each row as label, input, unit and message in grid columns 0 to 3. The message label has word wrap on and a maximum width of kMessageMaxWidth. The width comes and goes: showMessage sets a minimum width of kMessageWidth before setting the text, and clearMessages clears each label and resets its minimum width to 0. So the message column is zero wide until the first error, then jumps to at least 180. The form's size hint changes, and the neighbouring chart is pushed sideways each time. Rows also take the default vertical alignment. When a message wraps to several lines, the row grows and its box is centred in it, so the box itself shifts.

My fix is to give every message a fixed width of kMessageWidth, which I'm also narrowing to 160, with a Fixed horizontal size policy. The column is reserved from the start, and neither showMessage nor clearMessages needs to touch widths any more. kMessageMaxWidth goes away. Every cell is added with Qt::AlignTop, so extra height from a wrapped message opens below the row and the boxes above stay put. Top alignment alone would lift the label and unit text above the box's text. To avoid that, I give the label and unit a minimum height equal to the input's sizeHint height, so their text stays level with the box's text. The always-present column makes the form wider than before, so the page holding it needs to cope. Probably I wrap the form in a fixed-width scroll area on the page and trim kChartMinWidth, so tall wrapped messages scroll the form instead of resizing the chart.

For the combo box, set currently looks up findData on the trimmed text and changes the index only when a match is found. A blank value therefore leaves the old selection showing. I want a blank value to set index -1 explicitly, which means going through setCurrentIndex even though the index is negative. Non-blank text that matches nothing, other than the nu case, still leaves the combo as it was.

Tests should check several things. The form's width is the same before and after showMessage and clearMessages. A multi-line message leaves the y position of its own box and of the boxes above unchanged. Setting a combo to "" or whitespace gives currentIndex -1. The existing nu behaviour for custom positive figures still holds.